The file explorer's keyboard handling is incomplete. Page Up and Page Down do nothing, typing letters does not jump to a matching file, and Alt+arrow does not go back, forward or up. The selection can also move off screen without scrolling. Keyboard users need all of these to get around a large folder.

Today handle_key covers Menu, Enter, the arrows, Home, End, Backspace and Delete. move_primary changes the selection but never asks for the primary entry to be scrolled into view. I am adding a page_step helper for Page Up and Page Down. It returns the number of fully visible rows less one, and never less than one, so a tiny viewport still moves. move_primary then sets a reveal flag on the state, and reveal_primary in explorer_layout.cpp scrolls to the entry on the next layout. Alt+Left, Alt+Right and Alt+Up map to back, forward and up. Any other Alt+arrow is ignored so that it never changes the selection.

For type-ahead I keep the typed text and a lapse time. I don't read the wall clock in the key handler. A key only marks the text as fresh, and the next sync stamps the lapse from the frame clock. A frame at or after the lapse clears the text, and next_wake_deadline includes the lapse so that frame happens. Any key that is not type-ahead clears the text at once. Tests should check that each key scrolls the entry into view, that prefixes are matched, and that the Alt chords leave the selection where it was.